Resource search expressions in viFindRsrc are matched with std::regex, and that engine backtracks. An expression with nested repetition, such as a starred group that itself holds a star, can take exponential time or exhaust the stack against a name it does not match, and very long names strain it too. The fuzzer feeds it arbitrary pairs of expression and name. Matching should take time linear in the name, whatever the expression. The accepted syntax, whole-name case-insensitive matching and the rejection of invalid expressions with VI_ERROR_INV_EXPR should all stay as they are.

Today compile_search rewrites the VISA expression into an ECMAScript regex. It maps '?' to '.', passes '*', '+', groups, '|' and bracket lists through, escapes ".^$}", and rejects '{', a stray quantifier with nothing before it, unbalanced parentheses, an unclosed list or a trailing backslash. It then builds a std::regex with icase, and search_matches calls regex_match inside a try. The syntax handling is fine. The trouble is the engine behind it. The standard library's backtracking matcher has no bound on its work for something like "(?*)*x" against a long name that fails, and it recurses as it goes, so cost and stack depth depend on the expression in ways the caller cannot control.

Capping the expression length or catching more exceptions does not help, because a short expression is enough to blow up. Pulling in an external regex library would add a dependency for a small grammar. So I'll compile the expression myself into a Thompson automaton and simulate all of its states at once. Each character of the name then costs at most one pass over the states, and the states are bounded by the expression length, which stays capped at 256.

The parser is a recursive descent over alternation, sequence and atom. Its recursion goes only as deep as the parentheses nest, so the expression's length limits it. A sequence starts from an epsilon state, which lets an empty branch or "()" compile to something that matches nothing extra. A star becomes a split that loops back to the item. A plus enters at the item and leaves through the same split. An alternation gets a split in front of both branches. The rejections need to stay the same: '*' or '+' where an atom is expected fails, and that also covers "a**" and "(*"; '{' fails; a backslash at the end fails; an unclosed group or list fails; and leftover input such as a stray ')' fails, because run checks that pos_ reached the end. A range written backwards, like "[z-a]", is rejected. A '-' just before ']' is a literal.

Case folding happens on both sides. Literals are stored in lower case and compared with the lowered name character. A class tests the character, its lower case and its upper case against its ranges, so "[A-Z]" still matches lower-case letters. For the simulation, the closure step follows split and epsilon states through a worklist and marks each state with a step number, so it visits a state at most once per character. That stops an empty loop such as "(a*)*" from spinning forever. When the current set empties, matching can stop early. At the end, the name matches only if a match state is still in the set, which keeps matching anchored to the whole name as regex_match did.

A new SearchPattern class in the header replaces compile_search and search_matches. viFindRsrc changes to call compile and matches. The fuzzer switches to the new calls. The config parser's source no longer needs its <regex> include, and I'll drop that.

Tests should pin down a few things. "?*" must match any name. A name with every character escaped must match itself, which the fuzzer can check for names up to 128 characters. Matching must be case-insensitive for literals and for class ranges. Negated lists must work. Each invalid form listed above must be rejected. And a nested-star expression against a long name that does not match must return promptly.